The main window's source files each keep private copies of the same small helpers. Quoting a value for SQL, filling the placeholders of a statement, reopening the query on a new statement, cutting a field caption down, and putting the cursor or the query's controls back after a failure are each written out more than once. The copies can drift apart, so a quoting or cleanup fix made in one place would silently miss another. I want each of these behaviours defined once and shared, with no visible change to what the program does.

Today ReselectCurrentRecord uses two file-local helpers to build its statement. QuotedText doubles every single quote. FillPlaceholders fills each "%s" of the pattern in order, stops once the values run out, copies the rest of the pattern verbatim, and never reads a "%s" inside a value as a placeholder. The method then closes, clears, refills and opens the query inside a try block. Its catch re-enables the controls and rethrows, and the same call is repeated after the block. The browse-set file has its own ReopenOn doing that same close, clear, add, open sequence. Its FormShow lists the count, First, EnableControls and ShowRecordCounter cleanup twice, once in a catch and once after it. The two-character chop of a field caption appears in both FormShow and SetCurrentField. Cursor restoring is written out in three places: an ad-hoc CursorBack struct in two files and a private HourGlassCursor class in the create file.

I am moving the SQL text helpers and the reopen into one shared place. The try/catch pairs become a scope guard, so the cleanup is written once and runs on normal exit and on unwind alike. In ReselectCurrentRecord the guard is created right after DisableControls and before the statement is built, so even a failure while formatting now re-enables the controls. FormShow's guard must keep the old order: SetCount, then First, EnableControls and ShowRecordCounter. The caption cut becomes a static on MainWinState, and the hourglass class moves to its own header so AboutDlg and ReloadLists1Click use it too.

Tests should pin the shared formatter to the old rules: a value that itself contains "%s" or quotes is inserted literally with its quotes doubled, and surplus placeholders stay as text. They should also check the caption helper at lengths 0, 1, 2 and past MaxText, and confirm that the controls are re-enabled when opening the reselect statement throws.